When the print service does not answer and the labels are saved as a PDF instead, the PDF does not carry the title a print job would have had, "QSL labels" followed by the station's call. Saved files should carry the same title a print job gets, so they can be told apart.

Today on_Button2_triggered gets a device from the printer factory and only afterwards calls setJobName on it with "QSL labels" plus the first selected row's mycall. With a real queue that probably names the job well enough. With a PDF device from AskForPdf or AskForPdfTitled, the name likely arrives after the output was set up, and so the document's Title metadata doesn't get it. I'll work out the name before asking for the device, pass it through the factory, and on through systemOrPdfPrinter, AskForPdf and AskForPdfTitled into the PrinterLabelDevice constructors. That way every path gets the name when the device is made, rather than each path having to remember to call a setter. An empty call still gives plain "QSL labels".

The factory signature changes, so PrinterLabelDevice's constructors and any test factories need a look. In serviceThatDoesNotAnswer I'll run pdfinfo on the saved file and check that the Title line reads "QSL labels IK0OPR".